The benchmark programs each compute the median and range of their timings separately, and they disagree. The fill benchmark averages the two middle values for an even count, while the others take the upper-middle value. Figures quoted by different benchmarks should mean the same thing, so they need one shared definition of median, lowest and highest, with the fill benchmark's "median (lowest-highest)" output unchanged.

Today the fill benchmark has its own `Median`. It sorts a copy and, for an even count, averages the two middle values. `Spread` then takes low and high from `std::minmax_element`. The search benchmark has a local `Spread` struct and `SpreadOf` that return `values[size / 2]`, front and back. The loader comparison has yet another `Median` returning `times[size / 2]`. So with an even number of runs the fill benchmark reports a different statistic from the others. Copying one version into all three would still leave three copies to drift, so I'd rather have one `bench::SpreadOf` in `bench/spread.h` returning median, low and high, and have every benchmark call it. In this file `Spread` keeps its format string and just reads `s.median`, `s.low` and `s.high`. `<algorithm>` goes because nothing here sorts any more.

Which even-count rule the shared helper uses decides whether this file's numbers shift, so that still needs a look. An empty vector was never guarded here, since `minmax_element` would be dereferenced. The helper probably assumes at least one run too. A test should pin the median for odd and even counts, and low and high for unsorted input.